Every project window currently builds its own settings store, and it still reaches for process-wide singletons: the shared git manager, the shared keychain, and a shared defaults manager when none is passed in. That means tests can't fully isolate a window. It also means windows don't share one set of app-wide services built at startup. I want each project window to use the services the application creates once at launch, with nothing falling back to singletons. Windows should also expose those shared services, such as the defaults and destinations, to their screens.

Today ProjectWindowContext takes a UserDefaults reference and makes its own UserDefaultsManager over it, using KeychainManager::shared(). It hands RepositoryViewModel the GitManager::shared() instance. Its destructor deletes the two view models by hand so they go before the store they use. GitWorkspaceViewModel takes defaults separately and silently falls back to UserDefaultsManager::shared(). Its default AI-service factory calls AIServiceFactory::createService(config), which probably reaches a global keychain. So the singletons leak in at several points, and each window has its own store.

I'll make the context hold a reference to the AppEnvironment built at start. The git manager, store, keychain, defaults and destinations all come from there. RavidivApp takes the environment as well, and its default constructor built from singletons goes away. Because the store no longer belongs to the context, the careful delete order is pointless and the destructor becomes default. The view models are still parented to the context, so Qt cleans them up. GitWorkspaceViewModel gets a single Dependencies struct carrying defaults, configStore and keychain. Defaults is required and asserted. m_defaults has to be declared after m_dependencies, because it is initialised from the struct. Without a keychain, the default AI factory returns nullptr, so the commit message reports it is not configured instead of touching a global.

The callers of the old constructors need a look: main, and the tests that used the two-argument GitWorkspaceViewModel or the default RavidivApp. Tests should check several things. Two windows share the environment's store. defaults() and destinations() forward to the environment. A workspace view model with no keychain reports AI as not configured, not crashing.